The serve command can already take messages from Direct-IP and HTTP, and it should also be able to read tracker e-mails from an IMAP folder. It should then move each handled e-mail into a second folder that the user names. That second folder's name has to be accepted the same way as the folder in an IMAP URL: either the server's own modified UTF-7 name or plain UTF-8. It should be refused when it is neither, and also when it is the folder being read.

Today `parse_imap_url` decides on its own how a folder name is meant, after it takes the URL path and defaults it to INBOX. The name counts as the server's own when it is all ASCII and survives a trip from UTF-7-IMAP to UTF-8 and back unchanged. The round trip is needed because glibc's decoder silently drops an unfinished "&...". Otherwise the name is treated as UTF-8 and encoded for the server. It fills `url->folder` and `url->folder_utf8` inline and reports an error when neither reading works. The new "done" folder option needs exactly this rule for a name that does not arrive inside a URL. Copying the logic into the serve code would let the two folders drift apart, so I'll lift it into a free function, `imap_folder_names(folder, server_name, utf8)`, declare it in the header, and have `parse_imap_url` call it while keeping its own error text.

One detail needs care. In the first branch the UTF-8 output is written before the round-trip check, so a failed check leaves it filled with a stale value. The second branch then overwrites it with the folder itself on success. On failure the caller refuses, so nothing leaks. The serve side compares the server names of the read folder and the done folder. That makes the comparison work across spellings, though the comparison is exact and case-sensitive. Tests should pin down four cases: an ASCII name stays as given, a UTF-8 name such as "Entwürfe" becomes its UTF-7-IMAP form, a valid "&...-" name decodes to UTF-8, and an unfinished "&abc" is taken as UTF-8 rather than accepted as the server's own.